Several test files each carry their own copy of a Qt message-handler catcher for warnings or debug lines. One analysis-run test installs a raw handler through a static pointer with no lock. The tests should share one catcher that collects messages under a lock from any thread and puts the old handler back when done.

In the analysis-run test for the older leftover and the overrun, I catch warnings by pointing a function-static `sink` at a local vector. Then I install a captureless lambda with `qInstallMessageHandler` and restore `previous` by hand afterwards. Nothing guards the vector. The warning about the overrun probably comes from the consumer's thread, so the push can race with the test thread. If an assertion bails out early, the handler stays installed and `sink` points at a dead vector. The analysis-cycle and device-data-consumer tests each define their own mutex-guarded catcher, and the voltage-tracking test has a debug-level twin. That makes four copies of one idea.

I'm moving that into a shared `messagecatcher.h` with a `WarningCatcher` and a `DebugCatcher`. Each installs its handler in the constructor, restores the previous one in the destructor, and hands back the collected lines through `take()` under the lock. The test takes the lines right after `onStopConsuming()`, where it used to restore the handler, so the assertions still see only that run's warnings. The catcher then stays installed until the test ends. The `<mutex>` include can go from each test. The header's own handling of threads and restoration needs a careful look, because every test now depends on it.